When an index counts by dictionary form, an ambiguous word form such as "стали" can belong to one dictionary form in some texts and to another elsewhere. Marking a row's words in a source text, and the concordance for that row, currently treat every form as the row's in every text. They should use only the forms that the row actually counted in each text.

Right now wordsToMark and showConcordance take rowItems, meaning every form seen under the row, and apply them to any text. The list of texts beside the index now records per-form fields for each row: onlyIn, plus a set of text numbers. The engine answers the per-text question through countedIn, which treats a form without such a field as counted everywhere. What is missing on this side is a helper that reads that list and, for the given forms, groups them by text. It should take the row number and item from the cells, and return a path and forms for every listed text, with an empty set of forms where the row has no posting. I index byText by posting.text and fill it from list->texts(), so the posting numbers are probably checked against the text count when the file is read. That still needs a look.

If the row cannot be read, or its item differs from the one given, the helper returns nullopt. In that case the error is filled in unless RowTexts already set it, and callers fall back to all forms. It is the same for rows of fewer than two forms and for a row number that does not parse. When marking a text, I match the path with isSameFile and use that text's forms only when the set is non-empty. The ConcordanceView constructor has to take the forms of each text. The engine tests already pin down countedIn and the parsing. A test here should check that each text gets only its own forms, and that a text without a posting for the row gets none.